The main-window tests set up their own scratch folders: one config folder for the whole run, a fresh working folder per test, and manual changing back to the start folder. The options, settings-file and regression tests each do the same thing slightly differently, so settings can leak between tests. Every test should start in a clean, fully isolated home that puts everything back afterwards. The start-up test should also use the shared platform fakes instead of private copies. The keyboard and screen-reader checks for the About and Options windows should live with other accessibility tests, not in the main-window file.

Today the main-window test case calls `initTestCase` once. It points `XDG_CONFIG_HOME` at a single `QTemporaryDir` and remembers the start folder. `init` then creates a new `QTemporaryDir` for each test and changes into it, and `cleanup` changes back before dropping it. The config folder is therefore shared by every test in the run. Anything one test saves through the settings path can still be there for the next one. The options tests share both folders across the run. The settings-file tests move config to a per-test subfolder. The regression tests never touch `XDG_CONFIG_HOME` at all. Four suites repeat the same chores in four different ways, and that inconsistency is where leaks come from.

I want one test helper, `tests::TemporaryHome`, that each suite creates in `init` and drops in `cleanup`. It should report `isValid()` and `entered()` and offer `filePath()`. Creating it per test, instead of once per case, is the point: each test then gets its own config and working folder. A simpler option would be to keep `QTemporaryDir` and just move the `qputenv` into `init` in every file. That would still leave four copies of the restore logic to keep in step.

The settings-file suite currently restores the folder's permissions itself before deleting it. The helper should take over its own folders' permissions, so that suite only needs to restore the settings file's permissions.

In this file, `m_startFolder`, `m_config`, `m_work` and `initTestCase` all go away. The one other user of `m_work` is `layoutFitsItsTextsAtOtherResolutions`, which writes `screen.json` for the child process. It can use `m_home->filePath` instead.

`startUpRunsOfferLoadAddThenShows` currently defines two private fakes, `HookedMessageBoxes` and `HookedNotifyIcon`, and builds its own `Services` from them. Their only job is to run a hook at each call. I'll give that ability to the shared fakes instead: `FakeMessageBoxes` gets an `onShow` and `FakeNotifyIcon` gets an `onCall`. Each hook runs before the fake records the call. The test can then build the window from `m_platform->services`. The notify icon will now also record its calls, which does no harm.

There is a lifetime trap in this. The hooks capture the test's local `steps` and `records`, but the fakes live in `m_platform` and outlive the test function. The window is declared before those locals, so it is destroyed after them. If its destructor removes the tray icon, `onCall` would write into a dead list. A `qScopeGuard` declared after the hooks clears both of them first, before the locals go out of scope.

`aboutBoxLinksOpenByKeyboard` and `screenReadersReadLabelsAndButtonsByTheirTexts` are about accessibility of the windows opened from here, not about the main window's own behaviour. I'll move them to a file of their own and note that in the header comment. That also lets this file drop its `QAccessible`, `QCheckBox`, `QLineEdit`, `QSlider` and `QTemporaryDir` includes. The moved tests must keep their table rows and assertions as they are.

To check the work, every suite should pass when its tests run in any order. The start-up test's steps and records should be unchanged. Nothing should crash when the window is destroyed after the hooks are cleared.